The round-trip transfer test performs the "drop a remote row on a local folder" gesture inline: it records the dragged item, finds the folder's row on the local list, fakes the drag-over, builds the rows MIME payload, calls the drop handler and finishes the drop. Tests for the new behaviour, where a failed folder is skipped and the batch continues, probably need the same gesture. It should be one shared step, so each test states what it drops and where, not how.

Today the download half of the test does the drop step by step. It sets `Status_DraggedItems` to `File_ItemAt(LB_Files_SelectedRowIndex())`, which is what the remote list's drag records when it starts. It takes the centre of the `visualRect` of the row that `LB_Files_Local_Model->RowOf` gives for the target folder. It calls `LB_Files_Local_DragOver` at that point, then hands `LB_Files_Local_DropObject` a `QMimeData` holding an empty `ListRoles::kRowsFlavour` entry, with `LB_Files` as the source. Finally it calls `FinishDrop()`. That is about ten lines of plumbing, and any test that downloads a folder by dropping it has to copy them exactly.

I'll move the sequence into a helper that takes the window and the full local folder path, and keep its order. The dragged items must be set before the drag-over, and `FinishDrop` must run last. I drive the handlers directly instead of a real `QDrag`, probably because `exec` would block the test. Once the sequence leaves this file, the `ListRoles.h`, `cListBox.h` and `QMimeData` includes go with it. After the call the test should check the same things as now. It waits for idle, checks that `downloads/upload-tree` hashes match the uploaded tree, and checks that no alert was shown. That last check still matters, because `Transfer_ReportEnd` now raises an error alert when folders are passed over.